The test helper that masks the `"date_added"` values in JSON, so outputs can be compared regardless of when they were written, uses `std::regex`. That is heavy to compile and slow to run, and it probably risks deep recursion on long inputs. It should give the same masked text without regex.

Today `without_dates` runs a static `std::regex` over the whole string. It matches `"date_added":"` followed by any run of non-quote characters and a closing quote, and replaces each match with `"date_added":"*"`. Dates never hold a quote, so a plain scan can do the same job. I find the key, find the next `"` after the value starts, and append everything up to the value and then `*`. I carry on from the closing quote, so that quote and the text after it are copied next. I choose this over a smaller tweak to the regex because it removes the dependency altogether, and the `<regex>` include can then go. I still need to check that nothing else in the file uses regex.

The edge cases must match the regex. An empty value still becomes `*`. A key with no closing quote is left as it is: the regex would not match there, and the loop stops and copies the rest. Text with no key comes back unchanged. A test should pin down several dates in one string, an empty date, a string with no key, an unterminated value, and text before and after each date staying byte-for-byte the same.